On a document with a very long line, such as a minified script or one-line JSON, moving the caret along the line is sluggish. Each move takes a noticeable time before the view settles. The status bar's column display and the brace-match indent guide both ask the editing component for the column, and the component gets it by walking the line one character at a time. On a line of millions of characters that cost falls on every caret move. Caret movement and status updates on such lines should stay fast, and they should report the same columns as before.

Two callers ask Scintilla for a column with SCI_GETCOLUMN. The main frame's refreshStatus uses it to fill info.caretColumn. The text assist's highlightBraces uses it for both braces so it can place the highlight guide. SCI_GETCOLUMN walks from the line start to the position one character at a time and expands tabs as it goes. That is fine for ordinary lines, but on a line of millions of characters it runs on every caret move, once for the status bar and twice more when braces are matched.

I will add a column(pos) method to CTextView and route both callers through it. Short distances keep using SCI_GETCOLUMN: if pos is under 10000 bytes from the line start, nothing changes. Code pages other than 0 or UTF-8 also keep using it, because I do not want to parse multibyte encodings myself. For the long case I take SCI_GETRANGEPOINTER over the line prefix. If that returns null, I fall back to SCI_GETCOLUMN.

The counting works in runs. I use memchr to jump from tab to tab. In UTF-8 mode each run between tabs adds its number of non-continuation bytes; in code page 0 it adds its plain byte count. At each tab the column rounds up to the next multiple of the tab width, and that width is clamped to at least 1 so a zero setting cannot divide by zero. A stray continuation byte is simply not counted, so it stays with the character before it. Scintilla may treat invalid bytes differently, so very malformed text could give slightly different columns. That only happens on long lines, though, and I accept it. Wide East Asian characters count as one column here. I would want to check whether SCI_GETCOLUMN counts them that way too.

ansiLength already counts lead bytes with a byte-at-a-time loop. I will pull that out into an anonymous-namespace helper, countLeadBytes, and let both methods share it. The helper handles eight bytes at a time: a byte is a continuation byte when its top bit is set and the bit below is clear. So I compute w & ~(w << 1) masked with 0x80 in each byte and popcount the result. The shift crosses byte boundaries, but only bit 6 of the same byte lands on bit 7, so the mask isolates it correctly. The tail falls back to the scalar check. This relies on __builtin_popcountll, so it probably needs a look on non-GCC/Clang compilers.

Tests should compare column() with SCI_GETCOLUMN past the 10000-byte threshold. They should cover lines with tabs at various offsets, multibyte UTF-8, a position right after a tab, and prefixes whose length is not a multiple of eight, and an ANSI (code page 0) document too. The long-line benchmark will gain a caret-move measurement, and the key-press bound in the long-line test can get tighter.